The C++ sources don't follow one consistent layout. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Trivial empty function bodies take three lines. Continuation indentation differs from file to file. We want the whole codebase, including this view model, reformatted to a single house style. Reviews should then show only real changes, not formatting noise.

In this file, isDownloadNotComplated returns one long expression: a name check chained with a QFileInfo::exists test on the "_tmp" file in the folder. That line is too wide for the column limit. btnExitClick loops over a braced list of method names written tightly as {"showMinimized", ...}. The style elsewhere also leaves out spaces inside braces, as in QList<bool>{ ... }. appInfoAreaClick is an empty function spread over three lines. None of this changes behaviour; it is inconsistency that a formatter should settle.

I'm applying the formatter's output rather than hand-editing. That keeps the files consistent with each other. The rules cover breaking before binary operators and '=' and spacing braced lists. They also cover keeping empty bodies on one line and using a single continuation indent instead of aligning to the open parenthesis. The other sources and the tests get the same treatment. Semantics must not change, so the existing tests should pass untouched. That includes the state-flag tables, which are only being rewrapped. No new test is needed.